Under ThreadSanitizer, tests and the example stop on reports that come from third-party code we don't own and can't fix. Today the only options are living with those failures or loosening the sanitizer everywhere. We want these known third-party reports silenced, each one explained, while every finding in our own code still halts the program.

The file sets default sanitizer options through the exported hooks `__ubsan_default_options` and `__tsan_default_options`. The TSan hook returns only halt_on_error=1 and second_deadlock_stack=1, so any race report stops the program. That includes reports from third-party code, and those fail tests we can't repair at the source. Setting TSAN_OPTIONS in ctest's environment would miss programs started by hand rather than from ctest. The header comment says those runs already pick up these defaults, so the hook is the one place to add a suppressions file.

I'll append suppressions= followed by a path the build passes in as the macro QOR_TSAN_SUPPRESSIONS. That relies on string-literal concatenation, so the build has to define the macro as a quoted absolute path. It should probably point into cmake/sanitizers/, where each entry gets a comment explaining it. The build config needs that definition, or this file stops compiling. A test should confirm that a race in our own code still halts.